The framing tests check only that our own sender and receiver agree with each other, so a shared mistake in the CRC or frame layout would go unnoticed. Pin a known ZDATA header and a "123456789" subpacket ending with ZCRCE to exact bytes, once with CRC-16 and once with CRC-32. The CRC values come from outside this code, so real peers can read our frames.

The HeaderBytesOnTheWire test feeds the wire back into a ZModem and checks that ReceiveHeader reads ZDATA again. That is a round trip, and it passes even if the CRC routine or the byte order is wrong, as long as sender and receiver are wrong in the same way. I want exact expected strings whose CRCs were worked out independently: a plain CRC-16/XMODEM and the standard CRC-32. "123456789" is the usual check input for both, so the trailing bytes can be checked by hand.

I'll use the existing Made helper with flags 0 and CANFC32 so both CRC modes go through one path. The position 0x12345678 goes in as the four little-endian bytes 0x78, 0x56, 0x34, 0x12, which also tests that the header keeps that order. Filling m.Data() needs std::memcpy, so I must include <cstring>. The expected strings have to show the ZDLE before the frame end 'h', and 0x12 inside the position going through unescaped. In the CRC-32 case the trailing 'C' is the last CRC byte, sent unescaped. I'll split the literals so the hex escapes don't run into the next characters.